People can only name a book entry to match against a bank line by an internal row identifier. Problem messages name entries the same way, for example "payment (ID 0)". Entries should be named and found the way the lists show them: cheques and payments by cheque number, voucher lines by voucher number and line. Unclear or unknown names should get a clear reply. Column-layout settings typed as key=value also need readable complaints when a value or key is wrong.

Today entryNotOpen gets the text of a BookEntry built with only its ref, so the message falls back to the ID form, "payment (ID 0)". Other code now builds the text from the database through entryText(db, ref), and unmatchedEntryNamed looks up an unmatched entry by its display text or its key text. That lookup can fail in two new ways, so this messages file needs two new texts. One says no unmatched book entry has that name, quoting the person's text. The other says several entries share the name and lists their keys so one can be picked by ID. Returning the first match silently would be wrong when a name is shared, for example two payments "from Atlas Fitness" with no cheque number. The key list is joined with ", ", and the sentence break is "\r", to match the expected test text.

Alongside this, layout settings typed as key=value get their own messages. They cover a value that is not a column number from 1, a value that is not one character, a value that is not a count from 0, an unknown amounts style (signed, debit-credit or indicator), and an unknown setting, which lists the valid keys. The header needs QStringList for these declarations. Tests should pin the exact wording of both lookup failures, including the ID list for a shared name.